The quick-reading steps of the JSON Reader (quick_key, quick_element and quick_null) report what they found as bare integers: 1, 2, 0 or -1, with a different meaning for each function. Every codec that calls them has to remember those meanings, and a mix-up compiles without complaint. Callers should instead get named outcomes they can compare against, such as QuickKey::object_end or QuickNull::unreadable. The tree reader's object building is also hard to follow and to keep fast. It should become readable in steps, with no change to what documents it accepts, what it builds, or the errors and positions it reports.

Today quick_key returns 1 when the next key is the one the caller expected, 2 for some other key, 0 at the object's end and -1 for anything else. quick_element uses 1, 0 and -1, and quick_null uses 1 for null, 0 for something else and -1 for text that starts like null but is not. The codecs for optional, vector and map, and RecordCodec::read_quick, each decode these with comparisons like `k < 0` or `k == 1`. The same number means different things from one function to the next. I want a small enum per function instead: QuickKey with expected, other, object_end and unreadable; QuickElement with element, array_end and unreadable; QuickNull with null, other and unreadable. They live in the detail-free part of the namespace because callers name them. `unreadable` covers any text the step does not read, errors included, and the caller answers it by giving up the quick reading, as -1 does now. The callers change mechanically. The only behaviour I have to keep exactly is that "starts like null but is not" stays unreadable and does not become other.

The second part is build_object. It probably does everything inline: reading keys against the learned shapes, falling back to a scan, learning the shape for the next object, spotting repeated keys through the filter or the hash index, and passing commas and the closing brace. I want to split it into named steps. build_shaped_members reads members while each key matches its shape. build_members takes over from there, like build_array, reading and leaving the offset in pos_. read_member_key and scan_member_key read a key and its colon. learn_shape keeps a scanned key for the next object. find_in_filter and add_filter_keys handle the small-object repeat check. replace_repeated applies the duplicate-key policy, and pass_member_end returns a Members value of more, closed or failed.

The steps need to pass one key between them. A MemberKey holds the text, the KeyWords of a short String holding it with has_words, and at_shape, which records that the key matched its shape and ended without a scan. Steps that take the text and an offset by reference still read from the caller's locals, as build_value does, so splitting adds no copies through pos_ on the hot path.

KeyFilter now sits in the source file's anonymous namespace. Private static members whose signatures mention it cannot see that type, so I declare it as a nested struct of Reader and move its definition to the source file under that name. KeyIndex gains a seed and a base for its prints, which belong to the same reorganisation.

The risk in splitting is speed. Once the steps call one another, the compiler can stop inlining even tiny helpers when a function grows past its limit. So is_ws becomes always_inline. expect_literal_at compares through an inline same_bytes that reads a word at a time, rather than memcmp, so the four- and five-byte literals stay constant compares without a call. I considered keeping build_object whole and only renaming the return codes, but the duplicate-policy and shape logic are hard to check in one body, and the steps make each one testable in thought.

Tests should show that the split changes nothing anyone can observe. Error text and positions must match across the tree reader, skip_value and read_number. Malformed numbers are a good probe, both alone and inside a list: they should be reported at the byte where they go wrong, and out-of-range numbers at their start. Repeated keys should still keep the last value or be refused, naming the key, under each policy, and objects both below and above linear_key_limit should still be read.